The post office code has no single list of status codes. The directory code keeps its own private copy of the numbers. The container list uses its own differently prefixed names. The fatal-failure path has yet another name for the general failure. The status-to-text table switches on bare numbers. One failure such as "not permitted" is spelled several ways, and the copies could drift apart without anyone noticing. I want every part of the post office to refer to each status by one shared name. The numeric values callers see must not change.

Right now the directory code defines its statuses in its anonymous namespace: kGeneral as -1, kNoSpace as -3, kNoPermission as -13, kNameTaken as -37, kTooLong as -41, kDirectoryFull as -43 and kPostOfficesFull as -44. MayChangeDirectory and CreateEntry return kNoPermission. The consistency checks in WriteAddressRecord and UnlinkEntry, and the walk guards, call Fail with kFatalGeneral, which comes from somewhere else. The container list returns kCtrNotPermitted, kCtrFull, kCtrNameTaken and kCtrNameTooLong. Meaning() maps raw literals like -13 and -41 to text. So the same value lives under two or three names. Nothing ties them together except that the numbers happen to match today.

I'll move every status into one shared header under one name each and include it wherever statuses are returned, tested or described. I could instead keep each module's constants and only make the spellings agree. That still leaves several definitions that can drift, and it leaves Meaning() on bare numbers. A shared header also lets Meaning() switch on the same names the code returns. A case label that accidentally shares a value with another becomes a compile error, which is a cheap guard against duplicate codes.

The local constants in the directory file have to go once the header is included. Otherwise they would redefine names such as kGeneral and kTooLong, or shadow them. Renames follow from that: kNoPermission becomes kNotPermitted, and kFatalGeneral at each Fail call becomes kGeneral. I need to confirm that kFatalGeneral was -1. If it held some other value, switching to kGeneral would quietly change what Fail reports. The constants the file still uses, like kNoSpace, kDirectoryFull and kPostOfficesFull, must exist in the header with the same values (-3, -43, -44). The container list's kCtrFull is replaced by a kFull. Its value still needs a look, probably against whatever kCtrFull held, so that a full container list keeps returning the same number. The old kCtr* and kFatalGeneral definitions probably become unused and should be removed so nobody picks them up again.

Some spots still return a bare -1, such as the early exits in the container list's Create, Rename and AdjustUnread. They mean general failure too. I'll probably leave them as they are in this pass to keep it a pure rename, and revisit them separately. Every other code Meaning() knows, such as kWrongPassword, kNoLogin and kNeedsPostOfficeSession, has to be in the header with the value from the old literal table.

Tests should pin the numbers, not the names. CreateEntry on a name whose stored form is empty should still return -13, and an over-long name should still return -41. MayChangeDirectory should refuse with -13 for a login that is not allowed. A damaged chain should still make Fail report -1. The container list should still give the same values for name taken, full and too long. A check that Meaning() returns the same text for each number as before would confirm the shared values match the old literals.